Project validation does not notice when a message's variables no longer fit its layout. If a saved configuration is edited by hand, say by shortening a CAN FD message's DLC to 8 or by changing a variable's DataType to Double, the file still opens with only a checksum warning. Validate then raises nothing, although variables now lie outside the message or share bits with others and would carry wrong values. Validation should report both cases as errors, and the shipped default projects should still pass.

Today TProject::ValidateSymbols runs per-symbol checks such as warning about variables without a source. Nothing looks at where each variable sits within the message's DataLength bytes. Opening a hand-edited file only reports cecLoadHash. A DLC cut to 8 on a CAN FD symbol, or a Signed variable turned into a Double, still passes Validate, because no check compares bit positions with each other or with the message size.

My plan is a per-symbol layout check called from ValidateSymbols. It works out which message bits each variable occupies, starting from BitStartAsSequence and running for BitLen. Intel counts straight up across the bytes. Motorola maps sequence index k to byte k/8, bit 7 - k%8. A variable whose start is negative, whose length is zero, or which runs past DataLength*8 is reported as not fitting, naming the byte count. Any other variable is compared against those placed earlier, and I report only the first overlap so one bad variable doesn't flood the list. A plain bitmap per variable is simple and clearly right for messages of at most 64 bytes.

Existing tests that add variables without initializing them will probably now collide at the same bits. The SymbolChecks test needs distinct Initialize calls so its expected list stays the same. A new validation test should pin down the exact messages for a Motorola byte overlapping an Intel variable's upper byte, a shortened DLC, and a data type widened to Double. A configuration test should reproduce both hand edits through a real save and open, confirm the load error is only the checksum one, and confirm the default CAN and CAN FD projects still validate.